The board simulator hands the program under test the raw /dev/pts/N path. Pseudo-terminal numbers are shared by the whole machine, so when a simulated board is pulled, a program still watching that name can reopen some other process's new pseudo-terminal and mistake it for its board. The program should get a name that belongs to this board alone and disappears with it. The device path should stay reachable for tests that need it.

Today Pty stores the ptsname result and slavePath() returns it directly, so every test and control sees /dev/pts/N. Once the master closes, the kernel is free to give that number to the next pseudo-terminal anywhere on the machine. A reconnecting control polling the old name then finds a live device that isn't its board. I want slavePath() to be a per-process link to the device, owned by the Pty, under a name that never starts with /dev/. devicePath() keeps exposing the real /dev/pts/N. The link has to be removed before the slave and master descriptors close, so nobody watching the name can reach the next pty. The constructor's error path must also close a kept-open slave if creating the link throws. The test-side Pty helper needs the same treatment, with the link removed in closeMaster(). I also still need to check the lock-file tests. A lock file names the device itself, as another program would, so those tests should use devicePath(), while the control is given the link, much as it would be given a by-id name.

The tests should pin down several things. The slave path is not under /dev/ and differs between two sims. It stats as a character device with the same st_rdev as the device. After a sim is destroyed, lstat on its old name fails. A new sim never reuses that name, and the old name still does not exist after the new sim is created.